When a dialog's OK stores its settings, every key is saved to the project settings file separately, so one OK rewrites the file once per key. A dialog's keys should reach the file in a single save. Values written but not yet saved must also not be overwritten when another writer changes the file in the meantime.

Right now ProjectSettingsFile::Write calls Refresh, sets the value in document_, and saves atomically straight away whenever the file is bound. Because ExchangeSettings stores each setting through its own Write, a dialog with many keys rewrites the file many times. I want a scoped batch: while one is open, Write stores the value and marks that a save is pending instead of saving, and the file is saved once when the outermost batch closes. A depth counter handles nesting. I'll move the save into its own Save, which counts saves so a test can check the batching.

The subtle part is Refresh. It reloads document_ whenever the file's stamp changes. Inside a batch, a change by another writer would then throw away values that are in memory but not yet saved. So Refresh has to skip reloading while a save is pending. That means the batch wins over outside edits made during it, which I accept. ExchangeSettings needs to open a batch around its loop. The test should check that the save count does not move inside the batch, that the value survives an outside rewrite of the file, that closing the batch adds exactly one save, and that the resulting file content is correct.